The host-side tests that call Python as an independent oracle (ezdxf readers, GeoJSON row dumps, Pillow image fixtures, DXF round-trip comparers) each choose the interpreter on their own. Some hardcode /usr/bin/python3, some use a shared constant, and this DXF-input entities test uses a local `python` value. On machines where the Python with ezdxf and Pillow lives somewhere else, such as a virtualenv or a non-system install, these tests either run the wrong interpreter or can't find the modules. All of them should use one interpreter, chosen in a single place, so the oracle checks run the same way everywhere.

In this file, three tests build shell command strings for std::system: the ogr2ogr-plus-geojson_rows.py pipeline, ezdxf_curves.py, and ezdxf_drawing.py for R12 and R2000. Each one splices in a `python` value without quoting it. Other test files hardcode "/usr/bin/python3" or keep a file-level `kPython` copy of `karvo_testing::kPython3`. So which interpreter runs depends on which test you look at, and a path with a space in it would break the shell commands. I want every oracle call to go through one accessor in karvo_testing's python header, so a single decision covers the whole suite.

For the std::system strings, I'll wrap the interpreter in single quotes, the same way other std::system commands in the suite already quote temp paths. Argv-based calls through win::ProgramRun or RunTool don't need quoting, so there I can pass the accessor's result as the first element. A function fits better than the existing constant because the choice can then be made at run time instead of being fixed when the code is compiled. In this file I need to add the include. In the files where `kPython` becomes unused, I should drop it.

Some things still need a look. EzdxfCurvesConvertAsEzdxfEvaluatesThem keeps its `fs::exists(python)` skip guard, so that guard may disagree with the interpreter the command actually runs. I should check that it tests the same thing, or that the mismatch doesn't matter. In the main-flow test, the first argument to RunTool stays "/usr/bin/python3", and I need to see what that argument does there. No new test is needed. The existing oracle tests, with their exit-code handling such as 77 for skip, already show whether the chosen interpreter runs and has the modules. They should pass both with the system python and with one configured elsewhere.